The test checking that a kept state reply is reused only while the state and running operation stay the same compares against a stored pointer to the previous reply's text. The reply owning that text is gone by then. When the next text is encoded into the freed memory, the identity check could fail or pass by accident. The test should compare against a reply it still holds.

In the loop, `previous` is a `const std::string*` taken with `kept_text` from a reply. At first that reply is a temporary from `kept.reply(reading(loading, 4))`, and in later iterations it is `reply`, which goes out of scope when the iteration ends. If nothing else keeps that text alive, which I still need to check in the reply type, the pointer can dangle. A freshly encoded text could then land at the same address, and `EXPECT_NE(kept_text(reply), previous)` would fail even though the text really is new. That is an identity check spoiled by address reuse.

The simplest fix is to hold the previous `WireJson` itself, so its text stays allocated, and compare `kept_text(previous)` with `kept_text(reply)`. I assign `previous = reply` at the end of each iteration. That assumes `WireJson` is copyable and that copying shares the text rather than duplicating it. I should confirm both.

The other checks keep their meaning: the encoded state text, and the repeated `kept.reply(c.next)` returning the same text. The added comment records why the reply is held.